The list-write tests for timelines and baselines carry their own two-replica plumbing: opening both vobs, mapping the origin and local replica, relaying sent oplog entries, switching the second replica into replay, and decoding entry bodies. Other PFL write tests need exactly the same setup, so it should live in one shared place. Separately, the test for a replayed baseline whose moves are missing covers too mild a case. It should use a peer's entry that places the baseline early while naming entries the second replica does not hold, and check that the baseline is still made and named and that nothing moves.

Today `PflListWrites` derives from `vobtest::LiveWriteTest` and builds everything itself. In `SetUp` it opens "/vobs/test" and, when two replicas are configured, "/vobs/test2". It maps the first replica's oid to a dbid at the second, reads the local replica well-known object, and sets up an `oplogtest::Relay`. It also keeps `sent()` and `replay_from()` as members, and next to the fixture it has a file-local `new_oid()` and a `Body` class that decodes a received entry and frees it. None of this is specific to lists, and other PFL write tests will want the same fixture. So I am moving it into a shared PFL write-test base with a decoding helper and a shared `new_oid`. This fixture then keeps only the actype creation, one call to open the replicas, and its list-specific helpers such as `replay`.

The decoder changes shape along the way. `Body` took a whole `ReceivedEntry` and was read through `operator*`. The shared decoder takes the entry's body bytes and exposes `data()`, which reads better at the call sites and does not tie the helper to the relay's entry type. The mktimeline and mkbaseline checks keep their assertions and change only in how they reach the decoded record.

The weak spot is `AReplayedBaselineWhoseMovesAreMissingReportsTheDivergenceAndIsMade`. It now seeds three entries, makes "B" at position 2 moving 0 and 1, and gives the second replica a single entry. It then expects the copy list to be the baseline followed by 101, "only the entry it has moved". That exercises one missing index beside a present one. It says nothing about a peer whose position is valid locally while the moves it names lie wholly past the end of the local list. I want that case: the origin seeds seven entries and makes the baseline with position -1 and moves 5 and 6. I then take the sent mkbaseline, set `position` to 2, and re-encode it, so the second replica sees what a peer would send. The second replica seeds five entries. The expectation becomes that the copy is named "B" and sits at index 2 among 101, 102, 103, 104 and 105, with nothing moved. The divergence message check that follows stays as it is.

Re-encoding is why the other change is needed. `counted()` in the XDR routines returns failure, and rewrites `*count`, whenever the served length differs from the announced one. That is meant for short arrays on decode, but the check runs for every operation. Decoding a body into a copy, encoding it, and then releasing it probably trips that path outside decode. So the mismatch branch should only apply when `ks_xdr_getop(xdrs)` is `KS_XDR_DECODE`, and the release should leave the count alone. The comment should say so. Decode of a truly short array keeps its current behaviour.

Editing a field by hand rather than asking the origin for position 2 keeps the origin's own checks out of the picture. It is likely the origin would never produce this combination, and the point is what a replaying replica does with it. The edge cases are a position inside the local list with every move out of range, and a name that must still survive replay.

Once the shared base exists, I need to check that `original_`, `second_`, `local_`, `sent()` and `replay_from()` still resolve through it with the same meaning. The tests in this file use them unchanged, and `replica(0)` and `host_` must still be reachable for the base's relay. The removed includes, "live_write_test.h" and "oplog/received_entry.h", probably come in through the new header, but that still needs a look.